Failed parameter checks (for example, setting a normalized value outside 0–1) always print "Warning: check is false!" to stdout. In a shipping plug-in this chatter is unwanted. Debug output should be something that can be switched off, and off by default in the plug-in, while checks still clamp values as before.

Today a failed check inside Param writes its warning to stdout unconditionally. The Param tests capture stdout with the captured helper and expect that warning text when setNormalized gets 1.5. I want a global on/off switch for debug output, exposed from a platform debug-output header, with the plug-in defaulting to off. A global switch is simpler than threading a flag through every Param. The drawback is that tests share it, so captured should save the current state, set the state the test asks for (on unless told otherwise), run the body, read the captured output, and then restore the saved state. That way existing expectations keep working even if the process default is off, and no test leaks state into the next.

The check logic itself must not depend on the switch. Only the printing does, so clamping behaves the same either way. The test should pin this down: with output disabled, setNormalized(-3.0f) on the -100..100 param still returns -100 and writes nothing. The existing case with output enabled should still print the exact warning line.